The XP-style button never stops repainting. Once it is shown it keeps receiving paint events even when nothing about it changes, which wastes CPU and can cause flicker. An idle button should not repaint at all. An external update() or a property change such as a new caption should cost exactly one paint.

RedrawButton takes a bool but ignores it. After drawing the chosen style onto the canvas, it always calls PrepareBuffer(false). The new comment says that from the paint event the copy follows right away, and that asking for another paint would loop. So PrepareBuffer(false) probably requests an update. When RedrawButton runs from the paint handler, it therefore schedules the next paint, and the button paints forever. The flag already tells the two callers apart. I name it fromRefresh and call PrepareBuffer only on that path. A refresh caused by a property change still asks for one paint. A paint the button did not ask for just draws and copies in place. I should check that every caller passes the flag correctly, and that the paint path still blits the buffer after redrawing.

The test shows the button and lets the first exposure settle. It then counts Paint events through an event filter. It expects zero paints while idle, one after an external update(), and one more after setCaption. That pins down both the loop and the guarantee of a single paint per change.